The same few ideas are defined more than once. The curve-selector code has its own enum for dea, ve, aed, aed-total and thermal curves. The data-file reader and the job code each keep a near-identical list of process kinds. The cross-section units (A2, cm2, m2) live in the curves layer, while the plot-script writer carries its own unit strings and scale factors. These copies can drift apart, and adding a kind or a unit means editing several places. I want one shared notion of process kind and one of cross-section unit that all layers use, with no change in selector syntax, titles, unit parsing or plotted output.

Today `parse_curve_selector` maps the words dea, ve, aed, aedtot and thermal onto `CurveKind`, which is local to the curves code. The same enum drives the checks for which keys are needed, the bound on `vf` (`aed_final_highest` for aed, otherwise `ve_final_highest`), `selector_text` and `curve_title`. Meanwhile the data-file reader has `DataFileKind` with dea, ve, aed_state and aed_total. The jobs code has its own `ProcessKind` with a `process_code` switch over four kinds. So the same process is spelled three ways, and thermal exists only in the curves enum.

The cross-section unit has a similar split. `SigmaUnit`, `parse_sigma_unit`, `unit_name`, `from_a2` and `sigma_unit` are defined here in the curves layer. The script writer in store cannot use them. It takes a `ScriptView` whose `sigma_unit` and `sigma_factor` strings the jobs code fills in through a switch in `script_view`. The factor 1e-16 for cm2 and 1e-20 for m2 is therefore written in two places, and a unit added on one side would quietly be missing on the other.

I want both concepts to live in store, because it is the lowest layer and everything already depends on it. `ProcessKind` moves down there and gains thermal, and every switch in this file is renamed to it. I could have kept `CurveKind` and added converters between the enums, which would touch fewer lines. But converters are exactly the place where drift hides, so I would rather use one enum throughout. For the units, the functions move to store unchanged. The curves header then re-exports them with using-declarations, so existing callers of `curves::parse_sigma_unit`, `curves::SigmaUnit` and the rest keep compiling, and the definitions here are deleted. The script writer then takes a view that holds the `SigmaUnit` itself and derives the label and factor from it. That lets `ScriptView` and `script_view` go.

Adding thermal to a shared enum has consequences elsewhere. Every switch over `ProcessKind` has to decide what thermal means. In the table reader, a thermal average reads the states' DEA files, so thermal should get the DEA layout. `process_code` covered only four kinds and is going away in this change, but any remaining code that maps kinds to file codes or names still needs a look so thermal does not fall through to a default. The aed_state name becomes plain aed, and the layout comment in the reader's header should say so.

Within this file the behaviour should not move. The accepted words and the usage message listing "dea, ve, aed, aedtot or thermal" stay as they are. The needed keys per kind stay the same: v and j for dea; v, j and vf for ve; vf and j for aed; none for aedtot; tv and tj for thermal. The `vf` ceiling, the text from `selector_text` and the titles from `curve_title` also stay. Parsing units is still case-insensitive, and the error still ends in "A2, cm2 or m2", as long as the moved `sigma_unit` keeps that text.

Tests should parse one selector of each kind and check that `selector_text` round-trips it. They should also check that an aed selector accepts a `vf` up to `aed_final_highest` but not beyond. Another test should check that units parse in mixed case and that an unknown unit gives the usage error naming the argument. On the script side, plots in cm2 and m2 should still label the axis cm^2 or m^2 and scale the column by 1e-16 or 1e-20, while A2 keeps the plain "1:" column. Reading a thermal-kind file should use the DEA layout.